When the camera announces a new file, the oldest capture in flight is simply dropped. Nothing ties that capture to the downloaded photo, so a RAW+JPEG pair or a file from a missed capture is not attributed correctly. Each downloaded file should carry the capture it came from.

Today drainEvents handles GP_EVENT_FILE_ADDED by popping the front of state.capturesInFlight and stamping state.lastCapturePhoto with the current time. It then queues the download with only the record. Any file announcement consumes a capture. So the second half of a RAW+JPEG pair, or an unrelated card file, retires a capture that may still be pending, and the download never learns which capture produced it. Elsewhere lastCapturePhoto becomes a struct with an `at` field and the fixed pair wait goes away. That suggests the match should go by file name, since a pair shares its stem.

I'll let a helper, captureOfAnnounced, decide which capture an announced name belongs to. It also owns the bookkeeping of in-flight captures and the last capture photo. I pass it the last path component of recordName. The name is only read if the record is non-null and terminated, and terminated now lives in a shared header. Otherwise the helper gets an empty string and still has to decide. enqueueDownload takes the capture id, so its declaration and callers need updating. Tests should pin that the second file of a pair maps to the same capture without retiring another one. They should also cover that a null or unterminated record is not read.